The acceptance test that checks a format leaves the window running slows the stick's writes with a helper struct defined privately in this test file. Other tests need to fake a slow stick the same way, and soon a stalled one as well. That helper belongs with the shared test fixtures, next to the image it works on. This file should use the shared version and keep its current behaviour: about 16 MiB/s, so the 64 MiB format takes roughly four seconds.

Right now `WriteThrottle` lives at the top of this acceptance file. It takes a device path, asks `lsblk -dno MAJ:MIN` for the device numbers, and writes a rule with the rate to the root cgroup's `blkio.throttle.write_bps_device`. It puts the rule in its public `rule` string, and the test checks that string is non-empty. The destructor writes the same numbers with a rate of 0, which clears the limit. The logic is fine, but the helper is local and public, and nothing stops it from being copied, which would mean a second "0" write. The shared fixtures header, where the image class lives, is the natural home.

So I'm moving the logic into a shared `SlowStick` class that takes the `LoopImage` itself and uses the image's `device()`. I'm deleting its copy operations, making the device numbers private, and giving it a `slowed()` query. Here I only remove the local struct and replace its one use with `const SlowStick slow(img, 16 << 20)` and `ASSERT_TRUE(slow.slowed())`. The rate stays the same, and so does the fact that the rule is scoped to the test body, so the limit still lifts when the test ends, even after an assertion fails. I should make sure nothing else in this file still refers to `WriteThrottle`. The test keeps asserting that the throttle took hold, so that a system without cgroup v1 blkio fails loudly instead of passing without being slowed.